The host needs a way for scripts to run a restriction over a folder's items and walk the matching rows, and it needs a mail's recipients to be saved and loaded with the item. Today a mail has no recipients in the store at all, so they are lost when the item is saved and reopened. Users also cannot create their own folders. A folder looked up by name can resolve to a different folder whose name differs only in case, even when one with exactly that name exists. Restrictions should also compare text the way the store's tables do.

The store keeps each item's fields, attachments and links in child tables. `Load` reads them back and `Save` rewrites them whole inside one transaction, but it has no place for recipients. Restriction matching currently happens in memory: `PropertyMet` always, and `ContentMet` when told to ignore case, lowercase both sides by hand and compare, which means every item in the folder has to be loaded first. `FolderByName` matches with `COLLATE NOCASE` and then takes the lowest id, so a folder named "inbox" made earlier wins over a folder named exactly "Inbox". There is also no call that inserts a folder of kind `kUser`.

For recipients I want a table shaped like `links`: a row per recipient holding name and address, tied to the item with `ON DELETE CASCADE`, and read back `ORDER BY id` so they come out in the order they were written. In `Save`, an update already deletes the old child rows, so recipients join that list and are then inserted after the links, still inside the same transaction. Because the schema uses `CREATE TABLE IF NOT EXISTS`, opening an older store file adds the new table and needs no separate migration step. `Load` has to count a failed recipients query as a failed load, the same way it does for the other child tables.

For restrictions, I am going to build the condition as SQL and let the store evaluate it. I prefer this over keeping the in-memory compare because SQLite's NOCASE collation then does the case-insensitive comparison the comment says the tables do. The filter is plain SQL text made only of fixed pieces, with every value bound as a parameter. `ItemsMatching` binds the folder as parameter 1 and the filter's values from 2 onward, in order, using `std::visit` to handle string or integer values. It gathers the matching ids first and only then calls `Load` for each one, so no other statement runs while the id query is still being stepped. If anything fails, the function returns false and leaves the output vector empty rather than partly filled. Filters also need to test an item's kind, and that is computed from the message class. So I register a deterministic `item_kind` function in `Init` that calls `KindOfClass`, treating a NULL class as empty text. If registration fails, `Init` reports `LastError` and stops.

`AddFolder` rejects an empty name and a parent that does not exist, where 0 means the top level. The entry id is derived from the row id, so the insert and the following update run together under `BEGIN IMMEDIATE`, and any failure rolls the whole thing back. Once user folders can exist, `DefaultFolder(kUser)` makes no sense: it would hand back whichever user folder happens to come first. It should return nothing instead. For `FolderByName`, I add an ordering on `name = ?` descending ahead of id, so an exact-case match comes first and a case-only match is the fallback. That means binding the name twice.

The header needs the filter struct, with `<variant>` included, and declarations for the two new methods. The restriction code needs to build filters, and the mail utility object needs to read recipients. Both are separate pieces of work.

Tests should cover these cases. Recipients survive a save and reload, keep their order, and are replaced rather than duplicated when an item is saved again. With "inbox" created before "Inbox", looking up "Inbox" returns the latter, and looking up "INBOX" returns the older one. `AddFolder` produces a `kUser` folder with an entry id under the given parent, and refuses an empty name or an unknown parent. `DefaultFolder(kUser)` returns nothing. `ItemsMatching` handles bound string and integer values and `item_kind`, and it returns false with an empty result when the filter SQL is malformed.